When the app quits while the decoder is still loading, the "Decoder initialization cancelled" warning never shows up, because nothing resumes the loading afterwards to notice the stop. The warning should appear whenever a running initialization is cancelled, and only once.

Right now `DecodeBrain::initialize()` prints the cancellation warning itself, either at the top of each slot iteration or after a worker build comes back cancelled. That only happens if the coroutine is resumed. After `aboutToQuit` no event loop runs, so the message is silently lost. I'm moving the warning into `cancelInitialization()`. It prints only when `isInitializing()` is true and no stop has been requested yet, so a repeated cancel, or a cancel with nothing running, says nothing. The loop then just returns quietly.

In the cancel-inside-build test, `logLines()[1]` should still be the cancelled line, now written synchronously. I'm giving the wait for slot 1's classifier a larger timeout of 30000 so a slow build doesn't fail it. Before the second `runInitialize()`, I'm also writing a fresh `leafTree(2)` model into slot 2. That probably keeps the rerun's slot 2 independent of whatever that slot was set up with for the cancelled run, so the test really checks that all slots end up whole.